When an attachment's save name is taken, the numbered alternative such as "a(n).txt" can grow past the file-system name limit if the original is already long, and saving then fails. Numbered names should be shortened to fit, without cutting a UTF-8 character in half.

Today UniqueName simply joins stem, "(n)" and extension, so a name near the limit becomes too long. The UTF-8-safe cutting already exists as CutAtCharBoundary in the file-name code. It sits in an anonymous namespace next to a private 255-byte limit, and this file carries its own copy, CutUtf8, for trimming the .eml stem from a subject. I'll move the limit into a shared header and make CutAtCharBoundary public. UniqueName then cuts the stem to whatever room the suffix leaves, clamped so a huge suffix cannot underflow. Here, EmlName drops CutUtf8 and calls the shared helper. CutUtf8 backed off continuation bytes the same way, so behaviour should not change.

The helper returns a string_view, so I need to check that SafeAttachmentFileName accepts one. A test should pin a numbered name built from a long multibyte stem: within the limit, valid UTF-8, suffix intact. It should also cover a long subject giving the same .eml name as before.